At start-up the main window takes its saved size, or its designed size on first start, even when that is larger than the current screen. After moving to a smaller monitor, or on a small laptop, the window runs off the screen. It should open inside the screen's usable area, clear of panels, task bars and its own frame.

Today applySavedSizes takes the saved window size from program.display, or on first start records the designed grid size with windowWidth left at 0, meaning "keep the designed size". The screen is never consulted, so nothing stops a saved or designed size from exceeding it. WindowGeometry only carries screenWidth and screenHeight. Those are the full screen, and the window frame also needs room. So I want a separate available width and height: the screen's available geometry minus the frame. The main window fills these in twips. Each is 0 when unknown, and then nothing is clamped.

In applySavedSizes I work out the effective size: the saved value, or the designed window size when the saved value is 0. If either dimension exceeds the available area, I set both windowWidth and windowHeight explicitly to the clamped values. The dimension that fits then becomes its own value rather than 0. Otherwise I leave them untouched, so the designed case still reads as 0. I do not shrink the grid here; the resize that follows fits it to the smaller window. A table test should cover an unknown screen, a designed size that fits, a small screen, a screen that is too low only, a restored size that is too large, and a restored size that fits.